Several files each keep a private helper that splits a path at its last slash, either to swap in a new file name or to find the parent folder. The copies differ slightly and can drift apart. Path handling should live in one shared place, so renaming, copying and progress tracking all agree on what a path's folder and name are.

The rename planner has a local `replaced_name` that keeps everything up to the last '/' and appends the new name, or returns just the name when there is no slash. Another file carries an equivalent `with_file_name`. The parent-folder helpers differ in their defaults. `parent_folder` returns nullopt when there is no slash, and `parent_of` returns ".". Both map a slash at position 0 to "/". I want one shared `with_file_name` and one `folder_of`, probably declared in catalog/photo_paths.h, which one caller now includes. `folder_of` returns an optional, and each caller decides its own fallback: `value_or(".")` where `parent_of` was used, a plain optional where `parent_folder` was.

In this file I delete `replaced_name` and call `with_file_name(source, memo.new_names[i])`. The dest and conflict logic stays the same. The planner needs the shared header included, and that still needs a check. Tests should pin down the no-slash case, a root-level path like "/a.jpg" giving "/" and "/b.jpg", and an ordinary nested path.